The benchmark's animated WebP row checks only time, memory and quality against ffmpeg. Our output could grow much larger than ffmpeg's and the row would still say "met". The quality check is also a strict "ours at least ffmpeg's" comparison, so a difference in the third decimal of SSIM counts as a miss. I want the WebP target to also bound our file size relative to ffmpeg's. The quality comparison should allow a small, stated slack. The target text should say what was asked, so that a miss is readable straight from the output.

Today each Job carries a Quality kind plus timeTarget and memoryTarget. In benchMovie, a job with a positive time target counts as met when three things hold. The median time ratio must be within the time target. The median memory ratio must be within the memory target. Quality must hold. For SamePixels, holding means our quality is infinite; otherwise it means ourQuality >= refQuality. The output sizes are computed after that, only for the printed row, and the size ratio plays no part in the verdict. So the animated WebP row, which these canvas tracker changes affect most, can report "met" while our file is larger than ffmpeg's.

I'll add two trailing fields to Job: sizeTarget, the highest allowed size ratio of ours to ffmpeg's, and qualityMargin, how far our quality may fall below ffmpeg's. Both default to 0. The job lists use aggregate initialisation, so every other job keeps its behaviour without edits. Only the WebP entry gains 1.1 and 0.001. A zero sizeTarget means no size check. A zero margin leaves the quality comparison exactly as it is now.

A margin is better than loosening the quality check globally. PSNR jobs work in different units and should keep the strict comparison. SamePixels stays an exact infinity check and ignores the margin entirely. For the same reason a per-job sizeTarget fits better than a benchmark-wide size bound. Stills and lossless formats have no reason to be held to ffmpeg's size, and their targets should not silently change.

ourSize and refSize, and a new sizeRatio, have to be computed before the target verdict rather than after it. sizeRatio falls back to 0 when refSize is not positive, as the printed ratio already does. That fallback makes a missing reference output pass the size check. That is acceptable here because such a run will already look broken elsewhere in the row. The printf then reuses sizeRatio instead of recomputing it.

The target text needs care. It is built with snprintf into a 64-byte buffer. Appending the size and margin part in the same call risks truncation. So I'll print the opening part without its closing parenthesis, then append ", size <= %.2f, q >= ff - %.3f" only when sizeTarget is positive, then close with ")". For jobs without a size target the output stays identical to before. The memory-only jobs and the still-background WebP override keep working. That override replaces only the time target. The WebP size and quality checks still apply to still backgrounds, which seems right, since ffmpeg's size is still the yardstick there. The overall targetsMet flag picks up the stricter verdict automatically.

There is no unit test around this benchmark. What matters is that the verdict and the text match. I'll check by running it. The WebP row should print the longer target with the 1.10 and 0.001 figures. A WebP output more than 1.1 times ffmpeg's size should read MISSED even when time and memory pass. An SSIM a hair below ffmpeg's, within 0.001, should read met. Every other row should print exactly as it did.